The fader's cross-fade works only on interleaved 16-bit PCM, given as a byte count. A caller whose audio is already float, at any scale, has to convert to 16-bit and back. That costs precision and clamps anything outside the 16-bit range. We want a float cross-fade on the same fader handle. It should follow the same schedules and clocks as the 16-bit one, leave its output unclamped, and take a frame count. For the same schedules it must mix exactly as the 16-bit path does, whatever block sizes the caller uses. It must also refuse oversized blocks, null buffers and bad handles, as the existing call does.

Today Fader::crossFadePcm16 deinterleaves A into inL/inR and runs fader units 0 and 1 into scratchA/scratchB. It then deinterleaves B and runs units 2 and 3, has cross_[0] and cross_[1] mix the result into outL/outR, and finally converts back to PCM16. The conversions at both ends are the only thing tying it to int16_t. What a float caller needs is the middle of that path. I will pull the B-side fading and cross-mixing into a private mixCross and add a split that deinterleaves floats. The new crossFadeFloat then reuses exactly the same unit and cross objects, so the schedules and the running clocks are shared.

I could write a separate float mixer, or convert floats to PCM16 and call the old path. Both are worse. A separate mixer would duplicate the schedule logic and drift from it. Going through PCM16 brings back the clamping and quantisation the caller wants to avoid. Having crossFadePcm16 call mixCross too keeps the two paths identical by construction. While doing that I will make the stereo test inside it use isStereo(), so both callers decide the same way.

The float entry point takes frames, not bytes, and returns false when frames exceeds maxInFrames. At the export level, doCrossFadeFloat rejects a null or wrong handle and runs pcmArgsOk over the inputs and the output, probably so that null buffers are refused before anything is touched. A zero-frame call with null buffers should still return 1, as I expect pcmArgsOk allows. I need to confirm that with zero frames it accepts nulls. The declaration and comment go into the public header beside doCrossFade.

The test should feed identical 16-bit noise, converted to float, through two handles with the same cross-fader and fader-0 schedules, for mono and stereo. The 16-bit handle takes fixed blocks of 700 frames, or fewer for the last one. The float handle takes irregular step sizes from one frame up to the block size. The outputs should then agree to within about 1.5, which allows for the 16-bit rounding. That pins both the shared maths and the block-size independence of the clocks. The test should also check that a block one frame larger than sized, a null input, a null output and a null handle all return 0 and leave the output buffer untouched, and that a zero-frame call with all nulls returns 1.